Code in the console channel names reply codes through a separate `reply` scope (`reply::Disconnected`, `reply::Idle`) rather than through the `ReplyCode` type. I want every such use spelled as a member of `ReplyCode`, so that a code's type is plain where it is used and there is one spelling to keep up, with no change in behaviour.

`ConsoleChannel` sets its state code in a few places. The socket's connected and disconnected handlers both call `SetCode(reply::Disconnected)` before emitting their signals. `Abandon` drops to `reply::Idle` and clears `rereads_`, but only when `code_` equals the waiting code it is given. `Reset` returns to `reply::Disconnected` and clears `rereads_` and `secret_`. The header also initialises `code_` with `reply::Disconnected`, so it moves to the new spelling at the same time, or the class would mix two spellings. I am swapping names only. Each call keeps the code it already sets, including the connected handler, and I leave the surrounding logic alone.

Naming the values through `ReplyCode` ties each constant to its type. It probably also lets the separate `reply` scope go entirely. I still need to check where that scope is defined and find every other user, such as the reply collector, read steps and tests, before anything is deleted. Otherwise other files will break. Since no value changes, the existing tests on connect, disconnect, `Abandon` and `Reset` states should pass untouched. A clean build with no leftover `reply::` references is the real check.